The capture pane strips the local host's name from each tcpdump line to save space. It cuts the first place the name appears as plain text, even inside a longer word. On a host called web1, a line about web10 loses "web1" and shows a stray "0". Another host's name gets mangled, which misleads the reader. Only a whole occurrence of the host name should be removed, and names that merely begin or contain it should stay intact.

Today filter_line calls remove_first with the host name. remove_first finds the first match anywhere in the line and memmoves the rest over it. That suits the fixed checksum notes " [tcp sum ok]" and " [udp sum ok]", but not a host name. A host name is an identifier that can be a prefix or suffix of another, such as web1 in web10 or db in mydb. So the first raw match may sit inside a different name, and a later, real occurrence is left untouched.

I keep remove_first for the literal patterns and give host names their own search. It tries each occurrence in turn and accepts the first one where the character before it and the character after it are not name characters. A line edge also counts as a boundary. For name characters I take alphanumerics plus '-', checking isalnum through unsigned char so bytes with the high bit set don't misbehave. I deliberately exclude '.' so that "web1.port" or "web1.example" still match. tcpdump appends the port with a dot, and the dotted name should lose its short form the way it does now. The memmove and length update move into a small helper that both removers share. An empty host name still removes nothing.

Tests should pin several cases. "web10 > web1.22" with host web1 must drop the second occurrence and leave web10 intact. A line with only web10 must be left unchanged. The name at the very start or end of the line must be removed. An empty host must remove nothing. The checksum notes must still be stripped afterwards.